The outline view's row structure costs too much on large scans. Every folder with visible children gets its own heap-allocated vector of rows, plus a sorted side table to find a row's parent. For a tree of a million items this means a huge number of small allocations, and the memory per row is far more than it needs to be. I want the outline built as compactly and quickly as possible. It must still present the same rows in the same order as today, with parent and position lookups that the item model can rely on. Trees with many links must also keep every row.

Today OutlineTree builds a full VisibleScanTree of the shown node and keeps its top-level rows, or its children, in `top_`. It then walks the tree to record one Block per parent with children, holding the address of the first child and the parent, and sorts those blocks by address so `parentOf` and `rowOf` can binary-search them. Each folder owns a separate std::vector of children, so a large tree becomes one allocation per folder. The header comment also puts the cost at a whole VisibleScanTree per row plus 16 bytes for each row with children. That per-folder allocation, together with the sort, is where the overhead comes from.

I am replacing all of this with one flat buffer of small rows. Each row holds the node pointer, the parent's index, and the first index and count of its children, the indexes as uint32_t, which comes to 24 bytes. The buffer doubles as a breadth-first work queue. I push the top rows first, then walk the buffer in order and append each row's visible children in one contiguous run, filling in its `first` and `count` as I go. That way siblings end up adjacent. `childrenOf` becomes a span, `parentOf` is an index lookup, and no sorting is needed. I could keep VisibleScanTree and just flatten it afterwards, but that would still pay for every nested vector during the build, so I walk the FileNodes directly and apply `isBloatHidden` myself.

I reserve the buffer once through LargePages, sized from `fileCount() + directoryCount() + 1`. The catch is that links and special files are not counted there, so the reserve can come up short. When the buffer is full I reserve one more through LargePages and rely on it to grow geometrically. I need to check that it actually doubles rather than adding a single slot. Because rows are only read by index during the walk, reallocation cannot leave a dangling reference. Once the build finishes the addresses are final, so they can still serve as model index pointers. The empty and null-shown outlines must keep returning no rows.

OutlineModel has to move to `OutlineTree::Row`. `index` should take rows from `childrenOf` or `topRows`, `rowCount` should use `count`, and `hasChildren` should use `Row::hasChildren()`. Since a row with no visible children now has a count of zero, an empty folder no longer shows an expander. Before, `children` was present but empty, so that behaviour changes here.

The test has to prove that the new rows match a VisibleScanTree of the same node, in the same order, at every depth. It should also check that `parentOf` and `rowOf` lead back to each row, and do this for both Top modes. In the VisibleScanTree comparison I will require a row to have children exactly when its children list is present, so the check needs a look against a tree that has an empty folder. A second test should give a folder 100 links so the initial reserve runs out. It should then confirm the row count of 102 and that all 100 link rows exist with the folder as their parent.